After the player uses Create, the test peer often fails to take back the discovery port, because the game is still answering discovery on it when the peer tries. A later Join can then behave wrongly. The peer should reliably hold the port again once the game's Create has finished, and before any Join.

Right now Connect calls Release when the game creates the link, so the game can bind the port. Once HostIrConnection returns, it calls Hold once. Hold only binds when hold_ is negative. If that bind fails because the game is still answering discovery, hold_ stays negative and nothing tries again, so the port stays unheld until some later Connect happens. A Join path never calls Hold before JoinIrConnection, so it can run with no held port.

I don't want a blocking retry loop inside Connect. Because Hold is a no-op once the socket is bound, calling it again later costs nothing. So I retry at two points. The first is before a Join. The second is in OnTrace, when the room status reports "multiplayer status Connected." or "multiplayer status Failed to connect.", since those mark the end of the game's Create. OnTrace is static, so it goes through gPeer. The match is on the exact text, so if those status strings change, the retry silently stops. I also add a comment on Hold saying it may fail and is retried. A test should check that after a Create ends with either status the peer holds the port, and that a Create followed by a Join still connects.